When AddNew runs on a recordset whose text or byte-array fields are already empty, each one is still moved into the saved buffer and then set empty again. New-row recordsets usually have most texts empty, so this is wasted work. Empty fields should instead cost almost nothing on AddNew. After Update or CancelUpdate they must still come back empty, exactly as before.

Today the BeginAddNew case in FixupField treats every field the same way. It calls Take to move the value into ctx.buffer and then calls SetPseudoNull on the variable. For an empty CString or CByteArray, the pseudo-null already is the empty value, so both steps do nothing useful. My plan is to check IsPseudoNull first for Text and Binary. If the field is already empty, I store a cheap marker in the CFieldCopy variant and leave the variable alone. The variant can already hold int32_t, so I store an int32_t 0. That kind can never otherwise appear for Text or Binary slots, which keeps the marker unambiguous.

The marker then has to be understood in three places. SameAsCopy must compare it against IsPseudoNull. Both Restore overloads must turn it back into SetPseudoNull instead of calling std::get on the wrong alternative. The slot-reuse path also needs care: an existing buffer entry must be overwritten in place with emplace. The test should cover a recordset that has read no row. It should check that the text and blob are empty after Update, then that they are empty again after AddNew, filling both fields, and CancelUpdate.